The favorites are not wired into the main window's lifecycle. The favorites menu, tree and organizer should be built when the window is created. On shutdown, the favorites file should be saved along with the other settings. If that save fails, its file should appear in the reported save failures.

Shutdown already stops DirMonitor and then saves a fixed run of settings: the tab lists through SaveTabLists and the list columns through ShellListViewEx->SaveSetting. Failed files are collected in m_saveFailures. The comment above that run names "Favorite2.ini" first, but nothing saves it yet. The window holds a TFavorites pointer, m_Favorites, which BuildFavorites is meant to set. BuildFavorites needs to be called in FormCreate, before the toolbar and link bar are shown, because those probably depend on the favorites.

I will put the favorites save right after the monitor is deactivated and before SaveTabLists, so the order matches the comment. I will guard it with a null check, since Shutdown may run before BuildFavorites or after it failed. When Save returns false, I append FavoriteFileName to m_saveFailures. The ShellListViewEx path checks for duplicates first; a single favorites file probably doesn't need that. A test should confirm that a failed favorites save reports the file name, and that a null m_Favorites is skipped cleanly.